The skinned check box has no test for where its check glyph goes or for how it prints. The glyph's side should follow both Alignment and the reading order. With taRightJustify and left-to-right, the glyph belongs at the left. taLeftJustify puts it at the right. Right-to-left flips both cases. A disabled box should show the glyph faded into the form. Printing the control should give the same pixels as the screen. Without a test, a regression in the mirroring, the disabled fade or the print path would go unnoticed.

The kCheckBox tests already cover image-list glyph cells by state. They do not cover the skinned glyph's position under Alignment and BiDiMode, the disabled look, or the printed image. In this control the meaning of Alignment is inverted relative to the glyph: taRightJustify means the caption sits right of the box, so the glyph goes left. Right-to-left reading order mirrors that again. Getting the two flips combined correctly is exactly the kind of thing that quietly breaks. Printing goes through a separate path from WM_PAINT, so it can drift from the screen too.

I'll write one table-driven test under skinlook::TSkinnedLook and reset the fixture per case. Each case uses an empty caption, fixed bounds of 60 by 20 with AutoSize off, and the box checked. The cases vary Alignment, right-to-left and Enabled. Some sibling control tests check a single state with ad hoc pixel probes, but a table with SCOPED_TRACE keeps the four side combinations and the disabled case readable. It follows the pattern the combo box and tool bar tests use. For position, I'll assert GlyphRect().Left is 2 at the left, or Width() - 8 - 2 at the right. That assumes an 8-pixel glyph and a 2-pixel margin, so I should confirm the test skin's glyph size.

For the enabled look, the screen pixel at glyph offset (3,4) must equal skinfixture::GlyphPixel(0,3,4). When disabled it must differ from that, and a pixel in the face at (30,10) must be lighter in its low byte than 0x777777. That shows blending toward the white form. I avoid an exact blended value so the test doesn't pin the blend ratio. Finally, PrintImage must match ScreenImage at the glyph pixel and at (30,10) in every case, disabled included. If the print path skips the fade or the mirroring, those comparisons will fail. That matters more than the exact colours.